When a context plays a movie that is still being recorded, the timeline limits count only the record cue latency. They do not count the record latency, the fields still in flight to disk. So a slow-down near the end is judged against the movie's full length. A position that an edit clobbers forward is clamped only to the shortened timeline, which can land on fields that have not been recorded yet. For a growing movie, the limits, the deferral of a slow-down near the end, and edit clamping should all respect what has actually been recorded.

Today, for a movie of 600 fields under construction, the context takes the timeline maximum to be 599. A slow-down is deferred only when it falls within the record cue latency of that maximum: 2 s, 120 fields. So one at 479 goes through, and one at 480 is deferred. The same limit governs clamping after an edit. A delete over the position under shuttle play clobbers the position to 5 s past the deleted range, and that is then clamped to 558, the last field of the shortened 559-field movie. For a growing movie both answers are wrong. The newest fields are still in flight for the record latency of 3 s, or 180 fields, so the timeline really ends 180 fields short of the length.

I want UpdateTimelineLimits, or wherever the maximum is worked out, to take the record latency off the maximum of a movie under construction. That gives 599 - 180 = 419 for the 600-field case. The existing cue-latency margin then applies on top of that. I prefer this to special-casing the deferral check, because clamping and deferral should share one notion of the recorded end. The stored movie now carries an under-construction flag, which is probably what the limits should key on. A finished movie must keep its old maximum of length - 1, and the delete-of-the-end clamp to 199 should not move.

The tests should pin the new boundary exactly. With the deferral threshold unchanged, a slow-down at 299 is 120 fields from 419 and is not deferred. One at 300 is 119 away and is deferred, and the offset computed in the test becomes 419 - position. The clobber row should expect 258: the shortened timeline's 558, less 180 for the record latency and 120 for the record cue latency. That states plainly that the clamp is to the highest cue the recorded fields allow.